After the picture window shows a small picture and then opens a scrolling-message (.scm) file, the message should run across the whole picture area, vertically centred in the full height, and keep moving. It should not stay confined to the small picture's box.

Today ScrollingMessage works out its vertical position and the size of its control once, when the message starts. If the picture window first showed a small picture, the image control probably begins in that small box. When the window then switches to a message and enlarges the control, the running line keeps its old y and its old notion of the control's width. The line ends up off-centre and limited to the old area. Separately, the view should report a message as 0 x 0 in imageInfo rather than treating it like a picture, so the window probably needs a look at how it sizes the control for one.

I plan to give ScrollingMessage a resizeControl(QSize) that stores the new control size and re-centres y as (height − textHeight_) / 2, and to call it from the view's resize handling. Restarting the message on every resize would also fix the position, but it would throw away the scroll offset, so I prefer the hook. It only matters for horizontal lines; vertical messages return early and are unchanged. Tests should cover three things. An ImageView test resizes the control under a running line and checks the new centring. A window-level test goes from small.bmp to hello.scm and checks that y equals (ImageView1 height − bandSize height) / 2. The same test uses QTRY_VERIFY to check that x still decreases, so the line keeps scrolling.